Today a SIGTERM to sockherd stops it at once, and commands still serving clients are cut off. I want a graceful drain on SIGTERM, with a time limit the user chooses: stop accepting, let running commands finish up to that limit, then exit 0. The usage text must list the new option.

This file is the test that pins the usage text. It runs sockherd with no arguments, expects status 20, and compares stderr line for line with usage_text. It also asserts the size, now 35, and checks that no line ends in a space. The program's own usage_lines gains two lines for -G, right after the -K keepalive pair and before -e. So this copy has to gain the same two lines in the same place, and the size check moves from 35 to 37. If the test is left as it is, it fails on the exact comparison.

I copy the wording exactly as the program prints it, including the indentation of the continuation line, so that the split lines match. Neither new line ends in a space, so the trailing-space check still holds. How the drain behaves (the bound of 1 to 86400 seconds, a second SIGTERM or SIGINT ending the drain, the log lines) probably needs its own tests elsewhere. This test pins only the help text.